Closing a window and returning what a modal window disabled are tied to the modal message-loop code, so any dialog that closes itself must depend on the modal loop and the frame module. This per-window bookkeeping should live with the window state, and modal code should only run loops.

Today the modal code does more than run loops. RequestDestroy posts kRequestDestroyMessage (WM_APP + 1) so that windows are destroyed later in the message loop, in the order asked. GiveBackDisabled reads StateOf(modal). It re-enables each window in s->disabled that still exists, restoring the enabled state that window had, and clears the list. If returnTo is a live, visible, enabled window and the modal window is active, it hands activation back to returnTo, then clears returnTo. Frame.cpp keeps IsProgramWindow, which compares class names against kWindowClass. GiveBackDisabled only touches WindowState data, so I am moving all of this into the WindowState module and leaving the modal header to describe just the loops.

Frame.cpp then no longer needs Modal.h or cwchar. It probably picks up the message constant from WindowState.h, which it already includes. The dialog sources swap Frame.h for WindowState.h. The class name constant probably has to move wherever IsProgramWindow now lives, because OpenModal's disabling still needs it. Behaviour must not change. Tests should pin down that a closing modal window restores each window's prior enabled state, skips windows already destroyed, and returns activation only when it was the active window. They should also check that requested destructions still run in the order asked.